The POSIX file layer does not keep its promises. Renaming claims never to overwrite an existing target, but a file that appears at the target just before the rename is still replaced. Opening a file in an update mode such as "r+" is not treated as writing, so create-fault tests do not cover it. Removing a file does not refuse a folder. The current directory is lost in deep trees. Native-to-Windows path conversion uses its own fixed mapping instead of the shared one in the native path code, so different parts of the layer can disagree about paths.

Today RenameFile converts both names, checks the fault hook, then lstats the target and calls std::rename if nothing is there. That is a check followed by an act. std::rename on POSIX replaces an existing target without asking, so anything created at the destination in between is overwritten. The function exists to refuse an existing target, so I want the refusal to be part of the rename itself wherever the system allows it.

On Linux that is renameat2 with RENAME_NOREPLACE. I call it through syscall and SYS_renameat2, and define the flag myself when the headers lack it. Older kernels return ENOSYS, and some file systems return EINVAL. Only those two errors mean "try another way". Any other errno is a real failure and returns 0. The fallback for a regular file is link followed by unlink of the old name. link refuses an existing target with EEXIST, so it gives the same guarantee. If unlinking the old name fails, I remove the new link and report failure, so the file keeps a single name. Folders cannot be hard-linked, and some file systems refuse links (EPERM, or EXDEV across mounts). Symlinks fail S_ISREG because I use lstat. For all of these I keep the old check-then-rename, re-checking the target just before. It is a narrower window than today, not a closed one, and the helper's comment should say so. I also lstat the source first, so a missing source fails early.

OpenFile decides whether a mode writes by looking only at mode[0]. So "r+" and "rb+" slip past the kFaultCreate hook even though they open for writing. I check for 'w', 'a' or '+' anywhere in the mode and reject a null mode. RemoveFile calls unlink directly. On Linux unlink of a folder already fails, but that depends on the platform and privileges. Since the function is about files, I lstat first and return 0 for a folder or a missing path.

CurrentDirectory uses getcwd into a fixed 4096-byte buffer and falls back to "." when the path is longer. ToWindowsPath builds "Z:" plus the absolute path with backslashes, does its own getcwd for relative names, and writes into *error without checking for null. The native path code now owns both directions of the mapping. CurrentDirectory becomes posix::CurrentUnixDirectory plus posix::ToWindows. ToWindowsPath wraps posix::ToWindows and copies the message only when error is non-null. That way the drive chosen here matches what ToNative accepts. ReadWholeFile's 64 KiB stack array moves into a std::string to spare the stack. The read loop is otherwise unchanged.

ReplaceFile leaves this file. With it goes the need for cstdlib (mkstemp), and cstring comes in for strchr. I still need to make sure ReplaceFile is defined somewhere for POSIX builds, and that its temp-file rename does not rely on the old code here.

Tests should pin down several behaviours. Renaming onto an existing file returns 0 and leaves both files' contents intact. Renaming a folder onto a free name still works. Renaming a missing source fails. Opening with "r+" under the kFaultCreate fault returns nullptr, while "rb" does not. RemoveFile on a folder returns 0 and the folder survives. ToWindowsPath accepts a null error pointer for an unconvertible name. CurrentDirectory returns a real Windows path inside a directory deeper than 4096 bytes, where today it returns ".".